The calendar arithmetic for the typed-input engine is a private copy: its own leap-year test, its own days-in-month table and its own Gregorian day count, anchored at 1 January 1970 and then shifted to the 30 December 1899 epoch. The automation date conversions carry yet another copy of the same algorithms. These copies can drift apart and must each be fixed separately. The typed-input date parsing should use the project's one shared calendar, while every serial it produces stays exactly the same, including the fictitious 29 February 1900. A stray implicit integer-to-double conversion in fraction parsing should also be made explicit.

Today `DaysInMonth` uses a local `IsLeap` and a twelve-entry table, and it returns 0 for a month outside 1–12. `DaysFromCivil` is Hinnant's algorithm counting days from the Unix epoch. `DateSerial` rejects years outside 1900–9999 and impossible days. It subtracts a cached `DaysFromCivil(1899, 12, 30)` to get an OLE-style day number, then decrements anything below 61 so that serial 60 is the phantom leap day. The automation text code has its own `DaysFromCivil`, `CivilFromDays` and leap logic. Those are moving into `platform/base/Calendar.h`, so this file should stop keeping a third copy.

The shared `sw::base::DaysFromCivil` probably counts from 30 December 1899 already, because the automation callers now pass its result straight into a DATE. That means the epoch subtraction in `DateSerial` must go. If it stays, every serial moves by 25569. I'll confirm the epoch in the header before relying on it. The shared functions take `unsigned` months and days. `DateSerial` has already range-checked both before the call, so casting them there is harmless.

I'm keeping a thin local `DaysInMonth(int, int)` instead of calling the shared one everywhere. Callers pass signed values, and a negative month cast to `unsigned` would wrap around, so the wrapper returns 0 for `m < 1` before it casts. For `m > 12` I'm relying on the shared function to return 0. I still need to check that it does not index past its table, or the comment's promise of 0 for a nonexistent month is false. The 1900 bug adjustment stays untouched.

While I'm here, the fraction division in `ParseFraction` divides a double by an `int64_t` denominator implicitly. I'll cast it explicitly; the value doesn't change, and the conversion warning goes away.

Tests should pin these serials: 1900-01-01 is 1, 1900-02-28 is 59, 1900-03-01 is 61, and some modern date matches its known serial. I'd also pin the rejections: 1900-02-29, 2100-02-29, month 0 and month 13, while 2000-02-29 is accepted.